The test and tool sources are formatted inconsistently. Some files put the pointer star next to the name (`const char *how`), others next to the type. Brace initializers sometimes have inner spaces and sometimes don't. Trailing comments use one or two spaces, and long assertions are wrapped at different widths. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. We want one consistent style applied to every source file so future changes only touch what they mean to touch. Nothing may change in behaviour, test logic or string contents.

This test file for the updater window mixes styles that the neighbouring files also mix. Pointers are written as `const char *how`, `const Case &c` and `const char *notes`. Aggregate initializers like `{"menu Beenden", WM_COMMAND, 1050}` have no inner padding. A couple of `EXPECT_NE`/`EXPECT_TRUE` assertions are wrapped so that the streamed message sits on its own line. The closing `}  // namespace` uses two spaces before the comment. Other files in the project already lean the other way. The simulator fault tests, for instance, write `const char* fault` and `const sim_reply&`. So there is no single rule today, only whatever each author typed.

Hand-editing each file would drift again. I'd rather settle on one formatter configuration and run it over the whole tree in one pass. The rules are: stars and ampersands bind to the type, braced initializer lists get inner spaces, and trailing comments get a single space unless they line up with a trailing comment on the line above. A wider column limit lets short streamed messages such as `<< readFile(settingsName)` and `<< "written: " << entry.cFileName` stay on the line with their assertion. The same run also reshapes things in other files. Short one-line functions like `loginRequest()` get full bodies. `TEST(...)` bodies open their brace on the next line. Short template heads like `withBox` join the function line. Applying it everywhere at once keeps the noise in a single change instead of leaking into later ones.

The risky parts are the literals, not the layout. The legal-notes cases carry umlauts and embedded `\r\n`. The settings checks look for exact substrings like `"\npassword=\r\n"` and compare exact file contents. The formatter must only move whitespace outside tokens. String literals it merely re-indents or re-joins across lines must keep the same bytes, and adjacent literal concatenations, as in the shot tool's `settings` and `legalNotes`, must stay in the same order. The encoding of these files has to survive the rewrite untouched. Declarations with several declarators, like `const char *section, *key;`, are a quirk: the formatter probably leaves them with the star by the name, and that is fine. Preprocessor blocks such as `#ifndef _WIN32` inside the lambda must keep their placement, with only the surrounding indentation shifting.

Beyond this file, every source the formatter reaches changes together. That includes the settings tests, the screenshot tool and the simulator tests, and probably headers and the library sources as well, which still need a look. The configuration itself should live at the project root so editors and later runs pick it up. Nothing in the build should need to change.

The check is that nothing observable moves. The whole suite should build and pass exactly as before with the same case tables, and `SCOPED_TRACE` labels and failure messages should read the same. Running the formatter a second time should produce no further edits. That confirms the tree is at its fixed point and that later diffs will only contain real changes.